In the main window, two menu entries do nothing when clicked. These are "Binärdatei flashen..." in the File menu and "Fuse Bits..." in the Extras menu. Both dialogs already exist and are created at startup, but there is no way to reach them from the menu.

Choosing "Binärdatei flashen..." should ask for a .bin file, with an option to show all files. It should then open the flash dialog for that image and the target currently selected in the main window. Choosing "Fuse Bits..." should open the fuse bits dialog.

Without these menu actions, nobody can program a board from the editor.

Right now CreateFileMenu builds FlashBinMI with AddItem and never connects it, and CreateOtherMenus does the same for FuseBitsMI. Neighbouring items such as SaveAsMI and ExitMI are wired through OnClick to a TMainFM member. So the fix for the menus is to follow that pattern with two new handlers, FlashBinMIClick and FuseBitsMIClick. The dialogs reach the window through SetDialogs and sit in FDialogs. Both pointers may be null, so each handler checks the pointer before calling exec.

The flash dialog now takes Prompts and exposes SetImage(fileName, target), so it needs the path and the target before it is shown. Flash is the only item here that has to ask for a file first. I pick it with FPrompts.OpenFileName rather than a raw QFileDialog, so it goes through the same prompt abstraction as the rest of the window. The filter is "Binärdateien (*.bin)" plus "Alle Dateien". If the returned path is empty, the user cancelled, and nothing happens.

I keep the step "open the flash dialog for this path" as its own public method, ShowFlashDialog. It passes FTarget to SetImage and then runs exec. Other callers will probably want to flash a known file without the file prompt, for example after a build, so the step should not be tied to the menu handler. This means the header changes too: ShowFlashDialog goes in the public section and the two click handlers in the private section. The .cpp file also needs the flashstatus.h and fusebits.h includes, because it now calls members of those classes.

Tests should check four things. FlashBinMI and FuseBitsMI each trigger their dialog. Cancelling the file prompt does not open the flash dialog. ShowFlashDialog hands the chosen path and the current FTarget to SetImage before exec. With no dialogs set, neither action opens a dialog beyond the flash file prompt.